A Climb_Wall line can write part of its work and then fail. It appends floor data to up to four neighbouring sectors one after another. If the floor data runs out of room partway through, the earlier sectors are already changed when the line reports "Floor data full". The level is left half-edited while the script says the line failed.

A Climb_Wall line should succeed completely or change nothing. The floor data should keep its length and every neighbour should keep its old pointer. That way a failed line can be fixed and re-run without leaving stray climbable sides behind.

Today CompileClimbWall walks kSides twice. The first pass only checks that every receiving sector exists through ScriptSector, returning -1 if one does not. The second pass does the appends. Each append copies the neighbour's current list and adds the one climb word at the end of the floor data. The sector's FloorDataIndex then points at the new copy. That index is 16 bits wide, so a list that would start past 0xFFFF cannot be pointed at, and the append reports floor data full. The existence check runs up front but the capacity check does not. So with sides 5 and the floor data at 0xFFFF words, the row - 1 sector gets its list at 0xFFFF and the row + 1 append then fails.

One fix is to undo on failure: truncate NumFloorData back and restore the indices already changed. I'd rather not. It needs a record of every old index, and it duplicates the writing logic in reverse. The first pass already exists to guarantee all-or-nothing, so I extend it instead. It keeps a running start position beginning at level.NumFloorData, and visits the selected sides in the same order the second pass writes them. For each side it fails with kMsgFloorDataFull if start is already above 0xFFFF, then adds that neighbour's list length plus one.

The list length is what makes this subtle. A neighbour with no list adds one word, but a neighbour that already holds a list adds that list's length plus one. I need a way to measure a sector's list from its FloorDataIndex, and I have to check how that behaves for index 0, the empty case. The order must match the write pass exactly: row - 1, column - 1, row + 1, column + 1. Otherwise a long copied list could be counted in the wrong place. Only the start of each list has to fit, so the final append may run past 0xFFFF as long as it begins at or below it.

The boundary tests should cover several cases. With two sides from 0xFFFE, both fit (starts 0xFFFE and 0xFFFF), and the same line from 0xFFFF fails. A single side from 0xFFFF fits. For all four sides, 0xFFFC fits and 0xFFFD fails. On success the row - 1 list is just 0x8106. On failure the result is -1 and the error text is "Floor data full:->" followed by the line. NumFloorData must be unchanged and all four neighbours must still have FloorDataIndex 0.

A second test covers the copied list. Kill_Lara first gives row - 1 a one-word list, so that append costs two words. From 0xFFFD, Climb_Wall(1,3,3,5) fits and leaves lists 0x0005,0x8106 and 0x8406. From 0xFFFE it must fail with row - 1 keeping its old index, row + 1 still at 0, and the length untouched.